The Rabin solver repeats, inline, logic that the regions code already holds. It builds "allowed minus bad_l" and "(good_l − bad_l) ∩ allowed" by hand. It walks pair masks with its own bit loop bounded by the size of the pair-set vector. The regions code keeps these helpers private or file-local, so the solver cannot share them. The subset test on bitsets lives with the regions code even though it is a plain bitset operation. The two copies can drift apart. I want one shared definition of each, available wherever bitsets and pairs are used, with behaviour unchanged.

At present the regions file defines is_subset over raw bitset words. It also has a file-local for_each_pair that visits set bits of a pair mask below rabin_regions_t::max_pairs. allowed_without_bad and good_within are private const members that only read product. The solver's rabin() redoes all three. It loops l up to pair_sets.size() and tests the mask bit. It subtracts product.bad[l] from allowed. It forms good minus bad intersected with allowed by hand. The duplication exists only because the helpers are hidden, not because the solver needs anything different.

The helpers need nothing from rabin_regions_t except product. So I am making allowed_without_bad and good_within free functions that take the ra_product_t explicitly, declared next to cpred_within. That is cleaner than making them public static members or friending the solver. cpred_within already sets that pattern of free functions over the product. is_subset belongs with bitset_t, since it touches only data() and word_count(). I am moving it into the bitset source and header. for_each_pair has to become visible, so it moves out of the anonymous namespace into the regions header as a template. It goes after the class, because it reads rabin_regions_t::max_pairs.

Converting the solver's loop to for_each_pair changes its bound. It was pair_sets.size() and becomes max_pairs. If pairs ever had a bit set at or above pair_sets.size(), indexing would now go out of range. pair_regions probably sizes its result to cover the mask, but that needs checking. Inside the lambda, `continue` turns into `return`, which keeps the skip semantics. The solver's accumulation of acc_ranked and acc_counter is captured by reference, so state still carries across iterations. Call sites in evaluate and pair_region now pass product. Every file that used is_subset through the regions header still gets it, probably through the bitset header, but includes should be checked so nothing depends on the old declaration site.

Tests should confirm the solver's results and ranking counters are unchanged on games with several pairs. This includes masks with gaps, such as pairs 0 and 2 only, so the iteration order stays ascending and skipped pairs are still skipped. A direct check that good_within and allowed_without_bad give the same sets as the inline forms did, including a state in both good_l and bad_l, would pin down the subtraction order. is_subset deserves a case at word boundaries, with capacities not a multiple of 32.